Screen reader users get very little from the home screen today. The connect button does not say what pressing it will do or how long the connection has lasted. The timer and the server card have no spoken names. Nothing is announced when a connection is made, lost or fails, so users have to go looking for the change. There is also no view of received and sent bytes or the handshake's age while connected. The home screen should expose all of this to assistive technology, and the traffic line should appear only while connected.

Right now HomeScreenModel forwards the VPN provider's changed signal directly to its own changed, and elapsedChanged directly to elapsedChanged. It has no memory of the previous stage, so it cannot tell a real transition apart from a routine refresh, and that means it has nothing to announce. To fix this I'll route changed through a new slot, onConnectionChanged. The slot compares the current stage with an m_announcedStage that I seed from vpn->stage() in the constructor. It asks StageTexts::announcement for text, updates the stored stage, emits changed, and emits announced only when the text is non-empty. That keeps the wording in StageTexts next to the existing status texts instead of spreading it through the model.

Some properties depend on elapsed time or traffic, not just on the stage: the connect description, the timer name and the traffic line. So when the stage moves I also emit elapsedChanged and trafficChanged. Otherwise those strings would stay stale until the next tick. The handshake age has to count up every second even when the byte figures are unchanged, so trafficChanged also follows the provider's elapsedChanged, and it follows the provider's own trafficChanged too. trafficLine returns empty when not connected and otherwise formats through TrafficText::line using the current UTC time. The card's accessible name follows cardLook: loading and sign-in get fixed texts, and a server card gets its title plus the ping when it has a server, and only its title otherwise.

A null VPN provider needs a look. connectActionText and connectDescription fall back to the disconnected stage. timerAccessibleName and trafficLine call connected() before they touch vpn, which probably guards against null. Tests should check that trafficLine is filled only while connected, and that announced fires on connect, on loss and on failure but not on a refresh where the stage stays the same.